When a MIDI unit is unplugged and plugged back in, the panel does not pick it up again by itself. Someone has to open the device menu and choose the unit before the time code flows again. The panel should reconnect as soon as the unit reappears in the port list. It should do this in its usual order, with nothing left over from the old session, and the device label should say that it reconnected. The fault tests should prove this, and a few of them should be stricter. One checks a frame-rate change, which should produce exactly the expected message. Another covers an unfinished SysEx, where the buffer it gathers must stay bounded.

Today the fault tests for unplugging follow the same steps in both cases: the output gone while sending, and the input gone while streaming. They add the device back through the driver, call `update_list()`, and then call `connectMidiDevice("TQR-30 Pro [0]")` by hand. So they only prove that a manual reconnect works. They say nothing about whether the panel recovers without help, and recovering without help is what a user wants after a cable is reseated. Now that the main window hands listing and connecting over to a connection object that reports `connected` and `disconnected`, the panel can reconnect when the unit returns. The tests should stop doing that job for it.

In `outputGoneWhileSending` I will drop the manual connect. Right after `update_list()` I will check that `midiOut()->isOpen()` is true and that `name_label` reads "Device: TQR-30 Pro [0] (reconnected)". The assertions that follow stay as they are: exactly four messages sent, the first being `kStop`. They now show that the automatic path keeps the same order and carries nothing over. In `inputGoneWhileStreaming` the call to `update_list()` alone must be enough to reopen the input. The existing check on `isInputOpen` and the quarter-frame readout covers that. The comments should say that the connection is made again on its own, not by the test.

`checkResponsive` is weak at present. It clicks the 30 fps radio button, waits up to a second for anything at all, and accepts any message that starts with f0 7f 7f and ends with f7. That would pass even if the rate or the time were wrong. The time is set to 00:00:10:00. At 30 fps the rate code is 3 in bits 5 and 6 of the hour byte, which gives 0x60, and the seconds give 0x0a. I will compare `take()` with that one exact message. That pins the encoding and also shows that nothing else was sent.

`unfinishedSysExDoesNotSwallowWhatFollows` sends an F0 with no end, then 40000 short messages. Right now it only checks that quarter frames sent afterwards still decode and that the panel still responds. It should also check that the input does not keep collecting bytes without limit. I will call `flush()` on the driver so that everything has been delivered. Then I will assert that `gatheredBytes()` is at most `QMidiIn::kMaxGatheredSysEx` and that the input reports it is skipping the rest of that SysEx. Without the flush, the check could run before delivery finishes and pass for the wrong reason.

`QMidiIn` probably needs those two queries and the constant, and `MainWindow` still needs a look to be sure `midiIn()` and `midiOut()` are reachable from tests. The reconnect path also has to set the "(reconnected)" label text that the test expects.